Sounds recorded at rates other than 44100 or 22050 Hz are refused outright today. A 48000 Hz or 32000 Hz WAV or Ogg file fails to load and plays nothing, even though it is an ordinary file. Such files should be converted to 44100 Hz on load and play at the right pitch and length, and Ogg files should also do this while streaming and after a seek. When a file really is of a format the engine cannot play, such as three channels, 24-bit or float, callers need to tell that apart from a damaged file, so it can be reported once per name.

At present the WAV loader's fmt-chunk reader takes only PCM with one or two channels, 8 or 16 bits, and a rate of exactly 44100 or 22050. The data reader then widens the samples to stereo 16-bit and doubles 22050 Hz frames by a Repeat factor. Anything else makes the loader return nothing. A 48000 Hz file gets the same silent failure as a truncated one, and the caller cannot tell which case it hit. The Ogg decoder has the same limit, which is why rate48k.ogg currently sits in the refused-formats test.

The cause is a hard rate check. Nothing in the pipeline can change rate beyond doubling. I want one shared test for what is playable and one resampler, so the WAV and Ogg paths agree. For the test, the fmt chunk calls PlayableSoundFormat(channels, rate). For the conversion, ResampleSound turns widened stereo 16-bit frames at the source rate into 44100 Hz. The existing 44100 and 22050 paths stay as they are. Only a format reporting Resampled() goes through the new branch. That branch widens first, using the fast path straight from TMemoryStream memory when it can and ConvertWaveSamples otherwise, then resamples. Afterwards it seeks past the whole chunk and rewinds the output. The size guard uses ResampledFrames plus one frame of slack, so kMaxWaveBytes still bounds the result before any allocation.

I could reject unplayable formats the same way as before and leave logging to callers, but they could not tell a damaged file from a refused one. So ReadFmtChunk gets an unplayable flag, set only when a whole, readable fmt chunk names a format we cannot play. LoadWaveFile takes an optional out-pointer for it. Ogg's DecodeAll gains the same out-parameter, and the decoder gains Playable(). TWaveDataManager::DecodeWave can then log a format problem once per name and log nothing for damage. A fmt chunk cut to 14 bytes, an empty data chunk or data before fmt are damage, not format. An empty data chunk at 48000 Hz must also report unplayable as false, since that rate is now playable.

The edge cases are rates outside the resampler's range. I test 2000 Hz (too low), 1 MHz (too high) and a rate past 2^31, which must not wrap to a valid value when cast to int32_t. Three channels, 24-bit, float and the extensible tag stay refused but now count as unplayable. On the Ogg side a seek has to start the converter afresh. Streaming in blocks of an odd number of frames must not drift in length. The chained-link test now needs a different refused link, three_channels.ogg, since rate48k.ogg plays now.

The WAV test passes each refused case through LoadWaveFile with the flag pre-set to the opposite of the expected value, so a flag left untouched fails. For resampling, I generate half a second of a half-scale sine at several rates, channel counts and bit depths. I cover 48000, 32000, 11025, 96000 and 8000 Hz. I load each through both the memory path and a counting stream. Then I check three things. The output should be about 22050 frames, within 2. The zero-crossing frequency should be within 0.2% of the tone. The RMS should be close to 0.5/√2 of full scale. Both channels are measured away from the ends, where the filter ramps in and out.

I also want a DecodeWave test showing that a three-channel WAV and Ogg each log one line over two loads. A cut WAV should log none, and a 48k Ogg should decode and log nothing.